The test sources are wrapped unevenly. Some calls are broken at a narrower width than the project's formatter now uses, while other lines run past it. I want every test file to match what the formatter produces, so that running it or checking it shows no churn and reviews show only real changes.

In the PortOrder test DigitsCountAsNumbers, the EXPECT_EQ call keeps ports and the start of the expected std::vector<std::string> literal on the first line. It then breaks the braced list after "2-1" and indents the rest under the brace. That is hand wrapping, or an older style. The formatter as now set up probably prefers a different break: put ports on its own first line, then the whole parenthesised vector literal on one continuation line. The other test files are getting the same treatment. Short calls are joined, long argument lists are rebroken, and adjacent string literals are split onto separate lines.

I will not hand-tune the break. I will take exactly what the formatter emits, so a later run leaves the file alone. The risk is touching content, so I need to keep the nine expected port strings in the same order: "1-2" through "2-1", then "sim:a" and "sim:b". The input vector, the std::sort call with PortBefore, and the EXPECT_FALSE self-comparison stay untouched. No test needs to change beyond keeping the existing one passing. The formatter's check mode should then report the file clean.